The report window looks at a followed folder every second, whether or not the file system already reports changes. On local disks that wastes effort. On a network share the constant polling costs the share even when the class is idle. I want local folders looked at rarely. Shares should be looked at quickly after a change and less often while nothing happens, so new lines still show within a few seconds.

Today the window starts `pollTimer_` at a fixed one-second interval and also looks whenever `QFileSystemWatcher` sends a notice. That timer does two jobs: it makes up for a share that sends no notices, and it keeps the board's seconds ticking. I want to split these. The board gets its own clock timer. The poll becomes single-shot, and after each look its wait is decided by a pure helper in this header, `nextLookMilliseconds`. Where the system sends notices, it returns a long wait that only catches a lost notice. Elsewhere it returns one second after a change and otherwise doubles the last wait, clamped to a limit. A starting wait of 0 clamps up to the one-second minimum. To tell a share from a local disk, `tellsOfChanges` takes the file-system type name and checks it against a list of remote prefixes. "fuse." covers sshfs but not fuseblk, which serves local disks.

I keep both helpers free of Qt so a test can pin down the whole sequence. The waits should run 1000, 2000, 4000, 8000, 8000 after a change, go back to 1000 on the next change, and stay at the long wait whenever notices arrive. The test also checks the local and remote type names. The window should additionally require that adding the watch path succeeded. `PupilAtWork` gains a defaulted equality so the window can skip redrawing a board that hasn't changed.